The space bar's skip currently lives as hidden state inside each pitch detector, and voice input is hard-wired to the Classic detector. The drill should say per block whether to skip and to which note, so the detector chosen at startup works the same.

Today each detector carries a skip flag in its gate. requestSkip sets it, isSilent probably consults it so a quiet block still counts, and heardBlock clears it and swaps in dueNote. The drill therefore has to call requestSkip, then pass dueNote on every block, even though that note only matters when the flag is set. Meanwhile VoiceInput queues block sizes from fftSize, which ties it to PitchDetector. I will replace dueNote with an optional skipTo. Its presence is the request and its value is the note, so the gate keeps no skip state. isSilent becomes a static function that takes skipTo.

The precise detector's "no clear period" exit must test skipTo instead of skipRequested. With skipTo set, heardBlock returns that note and marks the result skipped. requestSkip and skipRequested leave the interface. pitchEstimate stays on the concrete classes only. VoiceInput receives a NoteDetector and uses blockLength. Tests should pin down two things: a quiet block with skipTo reads as that note and is marked skipped, and the next block without skipTo behaves normally.